The progress display trusts the sample counts it is handed, and those come from the logger's own pointer. A negative position, a position beyond the total, a non-positive total, a total no download could hold, or an odd bar width can produce a nonsense line, a negative percentage or a wrong bar. Worse, a negative position can make the bar length wrap to an enormous size. The display should only appear for a sample count a download can really hold, and should show any out-of-range position at the nearer end, so a corrupt pointer never breaks the command-line output.

Right now `Percent` returns 100 for a non-positive total or when `done` reaches the total. Otherwise it divides in `long long`, so a negative `done` gives a negative percent. `FormatProgressBar` caps `done` at `total` but never floors it at zero. A negative `done` gives a negative `filled`, and casting that to `std::size_t` for the `#` run asks for a huge string. `barWidth` is used as passed, so a negative or very large width breaks `barWidth - filled` in the same way. A total of zero or less draws a full bar. In the non-terminal branch, `Update` prints the line at 100% for such a total.

The root cause is that `total` and `done` come from the logger's pointer, which can hold anything. I'd rather decide once what counts as showable than patch each expression. The header will publish a ceiling, `kMaxProgressTotal` (10000). Any total outside 1..that ceiling shows nothing: both formatters return "", and `Update` returns before doing anything. A valid total clamps `done` into 0..total, and the bar width into 0..`kMaxBarWidth` (100). I could instead keep drawing a full bar for a bad total, as now. But a bar that claims completion from a garbage count misleads more than an empty one.

With those bounds, `done * 100` and `done * barWidth` fit in `int`. So `Percent` becomes plain integer arithmetic that assumes its inputs are already checked, and the `total > 0` fallback in the tenth calculation goes away. One point to watch is that `Update` now returns before setting `active_` and `startMs_`. A run whose first updates carry a bad total therefore starts its rate clock at the first good one, which seems right. The header comments should say that the formatters give "" for a total that is not shown.

Tests should cover these cases:
- A negative `done` draws an empty bar at 0%, and `done` past the total draws a full one.
- Totals of 0, a negative number and 10001 give "" from both formatters and print nothing through `Update`.
- A total of exactly 10000 still formats.
- Negative and oversized bar widths come out as 0 and 100 characters.
- The tenth-based line output still advances only when the tenth grows.